Some column editor test cases expect the Materials table to come through unchanged, and each one spells out the full five-field schema dump again. Likewise, the code that maps a configuration row's data type to a field description repeats the same assignments for Text, Pict, HyperLink and Memo. I want both tidied so the shared parts live in one place and behaviour stays exactly the same.

Two editor cases expect the untouched Materials table: the rename to "Cost" that the test answers with IDNO, and the Text column of 256 characters that is rejected because text cannot exceed 255. Each repeats the literal listing MaterialRef, Description, UnitCost, Unit and TableID with their attributes. If that baseline ever changes, every copy has to be found and edited. I'll point both cases at a single shared expectation, EmptyMaterials, and define it if it isn't already there. Its text has to match the literal byte for byte, and the failure messages stay as they are.

In ColumnOfRow, every variable-type branch sets type, size, attributes, required and allowZeroLength, and sets typeDefault to an empty quoted string. Only the type, size, attributes and zero-length rule differ. A small local lambda that takes those four and assigns the rest keeps each branch to one line. A table keyed on dataType would be heavier, because Text depends on the time and date markers and needs fixing up afterwards. That fix-up must still run after the helper: a time column gets at least 5 characters, and a size of zero or less becomes 25, not required, with zero length allowed. The zero-length rules must carry over exactly: false for Pict, true for HyperLink, and !required && zeroLength for Memo and Text. The existing cases should pass unchanged, and that is the check.